When a settings file such as the network configuration cannot be read, it is set aside and the user is told what was wrong with it. That explanation is fixed English text, written when the file is read, and that can happen before the user's language is loaded. The warning should instead describe the problem, including the line it concerns, in the language in use when the message is shown.

Today NetConfigurationProblem returns a ready-made English sentence. It builds a "line N" prefix for each line and returns phrases such as "it is empty" or "its last line is cut short". That text goes into the unreadable-file record, and the app passes it as-is into the localized SettingsFileSetAside message. The wording is fixed at read time, and reading can come before the language library is loaded, so the sentence cannot be translated. Instead of translating early, I will record only what went wrong: a FileProblem with a Kind and, where it matters, the line number. The app words it later through ProblemText, using the resource strings. The per-line "where" string is no longer needed, and the checks, including the order services must appear in, stay as they are.

The record type, KeepUnreadableAside and the registry store's own checks all have to move to FileProblem. The registry kinds are already in the enum. The network setup test should compare structured problems, with the line set for NotNetworkRecord and BindingBeforeService and left at zero otherwise. It should also cover the no-service case, which it did not test before. FileProblem gets a defaulted equality so those comparisons are simple.